When several scanners share one server catalogue, each one's workers verify, complete, weed and count every row in the table, including rows that belong to other machines' drives or to other media. Each scanner should only touch rows of its own drives, as those drives are labelled now.

Today buildWorkers sets up the image probes and the two Measurement objects over env.files, and then hands the catalogue to the workers unfiltered. The catalogue's selections (firstToVerify, rowsOfFolder, the folder count query, and so on) match on folder tag or on drive letter and folder path alone. On a shared server, another machine's rows with the same path therefore get verified or weeded here, or they stand in for local files. The catalogue is getting an optional ownership filter, and null keeps today's behaviour. So here I need to build one from this machine's drives, env.files.drives(), together with env.clock, and install it with setOwnership.

The ownership object is held in m_ownership on the form. The catalogue only keeps a raw pointer to it and requires that it outlive the catalogue, so I still need to check the member order and the destruction order of the catalogue against it. Building the filter once from the live drive list is simpler than threading it through each worker. Rows on a drive whose label has changed should then drop out. A test should pin down that a row with the same folder path on another machine's drive, or under another label, is neither counted nor returned by rowsOfFolder.